When a sensor connects but the firmware/FPGA version read or the serial number read fails, the connect still counts as a success and nobody can tell. Callers, such as the command-line session's connect status, need to know whether the full read-out happened so they can report a sensor failure.

Today ReadVersions returns nothing. When the version request fails it simply returns early, leaving firmwareVersion_ and fpgaVersion_ as they were. Connect also ignores the result of sensor_.GetSerialNum(), then sets connected_ and updates the views. So a half-finished read-out looks exactly like a full one. I don't want to fail the connect over this, because the link and model detection worked and the GUI can still go on with stale texts. Instead I'll have ReadVersions return whether it succeeded and keep a readOutComplete_ flag, exposed through a const getter next to FirmwareVersion. The flag is reset at the start of Connect so that an earlier success can't carry over.

The flag is set once, after ReloadSettings, from the serial-number result and the version result together. The versions are captured in a local first because they are read before ReloadSettings. The CLI session can then map "connected but incomplete" to kSensorFailed. Tests should cover a failed version read, a failed serial read, and a connect after an earlier complete one.